When a parse runs into a problem, the parser hands back the tree it has read so far. The caller has no way to tell that this tree is incomplete, why reading stopped, or where in the input it stopped, because `ezxml_error` always returns an empty string. Callers need that information to reject truncated or malformed documents and to report a useful position to their own users. The wanted outcome has three parts:

- The document itself carries a stable status code and the byte offset where parsing stopped.
- `ezxml_error` gives a short English reason.
- The tree still holds everything that was complete before the stop.

Today `ezxml_parse_str` stops at the first thing it cannot read and returns the partial tree. The root's `error` field is documented as always the empty string, and `ezxml_error` just returns it. The failure test in this file already checks which tree survives each stop. It also asserts that `ezxml_error` is "" for every one of those inputs. A truncated document and a whole one therefore look identical to the caller, unless the caller re-derives completeness from the tree, and it cannot do that reliably.

I want a numeric status plus an offset kept on the root, and `ezxml_error` filled with a readable reason. A string alone is not something callers should branch on, so the code is the contract and the text is for humans. The codes are:

- `EZXML_PARSE_COMPLETE`
- `EZXML_PARSE_UNCLOSED_ELEMENT`
- `EZXML_PARSE_UNTERMINATED`
- `EZXML_PARSE_MISMATCHED_TAG`
- `EZXML_PARSE_MALFORMED`
- `EZXML_PARSE_EXPANSION_LIMIT`
- `EZXML_PARSE_OUT_OF_MEMORY`
- `EZXML_PARSE_NO_DOCUMENT`

The header should say that codes may be appended later, so anything but COMPLETE means incomplete.

I keep the partial-tree contract instead of returning NULL on error. Existing callers rely on the tree, and NULL is reserved for a failed root allocation. Expansion limit and out of memory both surface from entity decoding. The decoder therefore has to report which of the two happened, so the parser can record the right code at the position of the text being decoded.

The offset semantics need care, and the test should pin them exactly:
- **Empty input:** offset 0.
- **"no markup":** stops at 9, the input length, with "no root element".
- **Mismatched or stray end tag:** points at its `<`. `"<a></b>"` gives 3, and both `"<a/></a>"` and `"</a>"` get "closes no open element".
- **Input ending inside an attribute value:** points at the quote, offset 8.
- **Input ending inside a start tag, comment, CDATA or PI:** points at the opening `<`.
- **Input ending inside an end tag:** `"<a><b></b"` gives 6, the `<` of the unfinished `</b`.
- **A bad "--" in a comment:** points at the dashes, offset 14.
- **Unclosed elements:** report the input length, naming the innermost one, "unclosed element <c>".
- **Unfinished DOCTYPE:** offset 0.

A NUL byte followed by more markup is MALFORMED at the NUL. Trailing NULs up to the end still count as a complete parse, and the offset equals the input size. To test the NUL cases, the case struct's text has to become a `std::string` so embedded NULs survive.

For a few inputs the exact message is not worth freezing, such as `"<a><b/ ></a>"`, `"<!x>"` and `"< b/>"`. For those the test only requires a non-empty message. Any node of the document should give the same status, so asking a child must match asking the root. I expect the lookup walks up to the root.

Complete documents, with instructions, CDATA, trailing comments and whitespace, must report COMPLETE, offset equal to the length, and an empty error. A tree built with `ezxml_new` and `ezxml_add_child` is not a parse, but it should still report COMPLETE with offset 0 so code that checks status does not reject it. A NULL node gives NO_DOCUMENT and writes 0 to the offset when one is passed. A NULL offset pointer must be accepted.

Beyond this test, the header comments for the `error` field, `ezxml_parse_str` and `ezxml_error` need rewriting, and the root struct gains the status and offset. For UTF-16 input the offsets count bytes of the converted UTF-8 form, which the documentation should state. The decode tests probably need adjusting to the decoder's options-based interface.